Typing a device count larger than the file can hold currently gets the same treatment as gibberish: the field quietly reverts to the old number. The user should instead be told the count is too large, with the text left as typed until they correct it.

Today ParseCount skips leading whitespace and accumulates decimal digits into a wider value. It returns false when that value goes over 0xFFFFFFFF, when there are no digits, and in its other failure cases. Every caller sees only the bool, so a count that overflows looks the same as "abc" or an empty field. The device page therefore cannot explain the overflow or keep what the user typed. I want to keep the bool contract and add an optional out-pointer, tooLarge. It is cleared at entry whenever it is passed and set only on the overflow branch. That way, existing two-argument calls can stay as they are, and callers that care can tell the two failures apart.

A tri-state return type would force every call site to change. The edge cases follow from the code. "4294967295" still parses with tooLarge false. "abc" fails with tooLarge false. "4294967296" and longer strings set it. A test should pin down that the flag is reset on success and on non-overflow failure, even when it starts out true. Separately, the device page needs to prompt the user, keep the text, and block leaving the page. Those UI tests should check that the field keeps the typed text, the prompt contains the number, and focus stays on the field.